Pressing Cancel in the bootstrapper does not stop a running update. The directory, content-server and file-download requests each poll an abort flag, but that flag lives inside the call and nothing ever sets it. A download therefore runs to the end, or until its server gives up, after the user has already cancelled. Cancel should end any polling request at its next poll with its usual "aborted" error, and should stop a blocking request from being sent at all. That way a cancelled cycle winds down promptly instead of hanging on the network.

Today the directory, content-server and file-download calls in CRealUpdateServices each declare their own local `std::atomic<bool> bAbort{false}` and pass its address down to the common protocol function. Nothing else can reach that flag, so the polling loops in GeneralDirectoryServerGetServers, ContentServerDirectoryServerGetContentServers and PublicContentServerGetFile can never be told to stop. Addresses also travel as text. ToAddresses rebuilds a CIPAddrPort from each string, with address 0 and port 5273 as the defaults, and ToServerList turns results back into strings. This happens on every call, and a content or config server gets its address through the directory-server default port.

The cancel signal belongs to the dialog's cycle, while the services object is the process's, held in m_context.pServices and outliving any one cycle. So I don't want the services to own a flag, and I don't want a Cancel method on them that would have to be reset per cycle. Instead, StartNetwork takes the cycle's CCancelToken and stores a pointer to it, and StopNetwork clears that pointer. The interface comment states that the token must outlive the session. CNetworkSession, which already brackets the sequence and stops the network on error, is the natural place to pass the token through.

Polling calls get the token's flag through a small AbortFlag helper, which returns nullptr outside a session. The blocking forms cannot be interrupted once sent: GetMasterAuthenticationServer, GetPublishedVersions, and GetServers when bPolling is false. For those, the best I can do is not start them after a Cancel, so they call ThrowIfCancelled first, which throws "network request aborted by caller". I keep a local bStalled because nobody reads it yet. Before, GetContentServers and GetFile always passed a real abort pointer. Outside a session they may now pass nullptr, and I still need to check that those protocol functions accept a null abort pointer the way GetServers's non-polling path already relies on.

While touching the signatures, I make ServerList a vector of common::CIPAddrPort and let the address-taking calls accept CIPAddrPort directly. The conversion helpers then go away, and ParseDirectoryServers returns the parser's result as is. GetServers takes common::EServerType instead of a uint32_t that it narrowed to uint8_t. RefreshMasterAddress still compares against the stored registry text, so it formats the address with ToString itself.

The version file keys "BootStrapperVersionNum" and "ClientAppVersionNum" are repeated as literals across reading, creating and setting, and SetVersion accepts any name. I name the two keys once and replace SetVersion with SetBootStrapperVersion and SetClientVersion, so a caller cannot write a misspelled key. The generic write stays as a private static helper.

Callers need updating too. The update sequence has to construct CNetworkSession with the token, and whatever compared or printed server strings must now handle CIPAddrPort. The fake services in the tests need the new signatures, need to record the token in StartNetwork, and need a way to hold a download until Cancel, as a real download does while its server holds it. Tests should pin down four things. A download held by its server ends with the abort error once the cycle cancels. A blocking request issued after Cancel throws without reaching the server. Calls outside a session run with no abort flag. And the version setters write to the right keys.